Running kokugo-mogi with "-platform=offscreen" doesn't do what it seems to. The toolkit passes over the value and still goes looking for a display. The command line should refuse this form with a clear message that the value goes in the next word, so users aren't misled.

Today readCommandLine registers the toolkit's value-taking options, ToolkitValueOptions, with a QCommandLineParser so that it can accept them. That parser probably accepts "-platform=offscreen" happily. The toolkit itself only reads a value after "=" for -style and -stylesheet. For -platform, -display and the other listed options it wants the value as the next word. So the user believes they chose offscreen, and the toolkit tries a display anyway. Silently rewriting the argument would hide the rule. Failing through wrongCommandLine and spelling out the correct form, "'-platform offscreen'", teaches it. The check has to run before parsing, stop at "--", and accept both single and double dashes. It must also leave style and stylesheet alone, since the glued form works for those.

The test adds a case to commandLine_data. It gives "-platform=offscreen" and expects exit status 2 and no output. It pins the exact stderr text: the "give the value of '-platform' as the next word" line, then the usual "Try 'kokugo-mogi --help'" hint.